The veil's measurement shape always draws in magenta with its label showing. Users want to pick another colour, such as black, white, red, cyan or automatic, and to hide the label from the Edit menu. Both choices should be saved at once and come back on the next start.

Today the App header has accessors and owned pointers for the magnifier, the panel settings, the version check and the other window-side objects. Nothing holds display choices. The veil draws a fixed look, and the Edit menu has only Clear and Copy. I'm adding two objects. One is a settings object that keeps the colour and the label flag in its own small file beside the eight-line preferences file; I don't extend that file's format. The other is a menu object that appends a colour submenu and a label item to EditMenu. The menu object is built with the menu bar, because it only decorates menus. The settings object is built in openWindows, deleted in closeWindows and nulled there too. Both need forward declarations, members and accessors so tests can reach them.

The menu only emits the user's choice. The settings object stores it and signals the change, and the veil and the menu both follow that signal. This keeps the check marks correct after a reload. Enabling goes through Event_EnableMenuItems using DrapMenu, so the new items stay disabled while a modal alert is up. The tests should cover these points. The defaults are Magenta with the label on. Triggering Black and toggling the label reaches the veil and is written at once. Those values come back after a restart. During the first-start alert the label item is disabled, and afterwards it is enabled. The Edit menu count becomes five.